Several sources no longer match the project's current formatter settings. Long lines, such as the focus-name table and the find_if calls that map focus ids to spots and back, are wrapped for a wider column than the formatter now produces. As a result, every formatter run creates unrelated churn and format checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the home-focus file wraps the `kNames` table of Target/id pairs and the two `std::find_if` calls in `idOf` and `spotOf` at a wider width than the formatter now uses. The formatter now splits the `find_if` calls differently: it keeps the iterator arguments on the first line and puts the lambda alone on the next, while the table breaks after fewer entries on its first line. The settings screen model, the category column model, the Target enum header and the home focus tests have the same kind of drift. I want to run the formatter over all of them in one pass rather than hand-wrap a few lines, because any hand edit would just be rewritten on the next run.

This is whitespace only. I need to keep the order of entries in `kNames` exactly as it is, since `find_if` returns the first match and the ids must keep mapping to the same targets. I should not touch any lambda body or the `r`-prefixed card parsing in `spotOf`. The Target enum in the header is expanded one value per line, and its order must stay the same. There is nothing new to test. The existing HomeFocusGraph and HomeKeys tests, such as IdsNameTheirSpots and MovesAsTheTableSays, should pass unchanged, and a formatter check over these files should then report no differences.